Forms set to centre on the desktop are placed using a fixed built-in desktop size, not the size of the display actually in use. On an X display of a different size, such as 1024x768, a centred form lands off-centre. A form larger than the screen can also end up with its caption off the top-left edge. Screen metrics should report the real display once one is open. Oversized forms should keep their caption reachable.

Today GetSystemMetrics answers SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXVIRTUALSCREEN with GDI_DESKTOP_WIDTH. It answers SM_CYSCREEN and SM_CYVIRTUALSCREEN with GDI_DESKTOP_HEIGHT, and SM_CYFULLSCREEN with that height minus 19. Those constants describe the desktop surface, not the real display. So TCustomForm::ApplyPosition, which centres from SM_CXSCREEN and SM_CYSCREEN, is wrong whenever the X display differs. I'll start from the constants as a default. For only the screen-size indices, I'll ask ScreenIfOpen() for the open screen and take its DesktopSize(), but only if both sides are positive. Before any screen opens, or if the size comes back empty, the old values still hold. SM_CYFULLSCREEN keeps its 19-pixel caption deduction, now taken from the real height. Leaving the other metrics alone avoids calling the screen query for every scrollbar lookup.

In ApplyPosition, a form wider or taller than the display gives a negative offset. I'll clamp both offsets at zero with std::max so the caption stays on screen. The test should start an Xvfb at 1024x768. It should check that the two metrics report 1024 and 768. A 748x564 poDesktopCenter form should land at 138,102, and a 1100x900 form at 0,0. The Xvfb helper needs a size parameter, and the test should restore DISPLAY afterwards.